The game sends every byte it writes, even when the caller's screen already shows those cells. Entering a room or fighting a battle turn redraws most of the screen, so each step costs far more bytes than the cells that actually change, and that is slow for callers on thin links. The writer should send only what differs from the caller's screen, and the caller must see exactly the same screens as before. Anything it cannot track should still go out exactly as written, and the tests that compare against a real terminal should keep working.

Today `ReplayTest` feeds everything the writer sent into a vterm-based emulator and checks each cell against the writer's own screen image. `RandomOutputLooksTheSameOnARealTerminal` drives 400 random steps of go_to, colours and text through the writer, which sends everything as written. The writer will gain a `send_changes_only` switch. When it is on, `flush()` passes the buffer through a model of the caller's screen and sends only the difference. `SessionFixture` turns the switch off because most tests read the game's bytes one for one. The replay file is where both modes have to be shown to give identical screens.

I could make the room and battle drawing code smarter about what it redraws. That would spread the logic over every screen the game draws, and it would miss prompts that appear and disappear within a step. A model at flush time covers everything the writer emits, and it needs no changes to the game code. The cost is that the model has to recognise what it cannot follow and give up. So the random test becomes a `TEST_P` over a bool, instantiated as AsWritten and ChangesOnly. In the ChangesOnly run the screen starts unknown. I set a couple of colours, print something, then clear the screen, so the model reaches the known state the long random run starts from. I also raise the step count from 400 to 1500 so the diffing gets more chances to drift from the real terminal. The new `support/scripted_play.hpp` header probably brings a test-side cell type into scope, so the writer's `ScreenCell` needs qualifying as `vorn::ScreenCell`.

Random text does not look like real play, so I add a scripted check as well. It records the rooms script and the battle script for 48 steps in both modes and requires more than 48 shots. The screen difference must be empty at every wait. The changes-only run must send less than half the bytes. That pins down both correctness and the point of the work. Recording play depends on the recording terminal being able to run a hook before each read and to hand keys over one at a time, which is being added there.

The edge cases belong in direct tests of `CallerScreen`. Starting from a known cleared screen, these sequences must go out byte for byte: save-cursor, a line feed in mid-row, a raw control byte, a private mode sequence, an erase above the cursor, broken UTF-8, a scroll off the bottom row, and an attribute the model has no colour for. After any of them the screen has to stay unknown, so a following "abc" is sent in full. Redrawing the same cells on a known screen must send nothing. Passing false for the watched flag, as flush does when a sysop mirror is attached, must send every byte. A forgotten screen must do the same.

In the writer, `run_probe` writes its glyph and erase straight to the terminal, so it must make the model forget the screen afterwards. A `flush_unseen` path does the same for other direct writes. The colour-change encoding moves into a shared `AppendColourChange`, probably so the model emits colour changes the same way the writer does. The benchmark turns the switch on and reports bytes per step against the cells that changed.

The tests should pin down three things: identical emulated screens in both modes, a real byte saving on scripted play, and as-written fallback that leaves the screen unknown for every sequence the model cannot track.